The clamped linear conversion of voxel values lives here as a loose helper among the volume voxel operations, while the in-place rewrites that commands perform belong to the volume class. It should become an operation of the volume itself, keeping today's checks, messages and results, so commands can call it directly.

Today VA_VolLinearConversionWithClamp refuses a missing or ROI-type frame and a null conversion with "Integer or Real volume is required". It also refuses an ROI that is not FRM_ROI, or that differs in width, height or depth, or whose time count is neither 1 nor the volume's, with "ROI does not match the volume". It then maps each voxel, inside the ROI when one is given, to coefficient·v + bias, limited below by lowLimit and above by highLimit. I am taking it out of this file and giving the volume class a LinearConversionWithClamp member that takes the conversion, an optional roi and show. The header only needs a forward declaration of VA_LINCONV for that.

The member's comment still points to VA_VolLinearConversionWithClamp for its meaning. Whatever carries the conversion now must keep exactly these conditions and messages. mapVoxels is used here, so its new home needs an equivalent way to walk voxels under an ROI. Every caller of the old helper still needs a look so that each one resolves to the new place. Tests should pin down four things: a one-time-point ROI applies to all time points, a mismatched ROI and a null conversion are refused, values clamp at both limits, and voxels outside the ROI stay unchanged.